The Utilità menu walk that opens the pull-down, steps down until the message line names an entry, and presses Enter lives only inside one tty test file's local `choose`. Other terminal tests need the same walk and would have to copy it. It should be shared so every tty test picks utilities the same way.

Today `choose` sends M-u and waits for "Ricostruzione indici". It then reads the last line of the captured pane, which is where the message line sits. Up to 30 times it sends Down and pauses 100ms until that line contains the wanted message, and then presses Enter. It relies on the file's own `text` and `shows` helpers, and it asserts inline. Those asserts only return from a void function, so the walk can't be reused as a predicate elsewhere.

I'll move the walk into the shared tmux test header as a function that returns false when the pull-down never appears or when no entry's message matches. It will use `pane_text` and `pane_shows`, which already live there. The local `choose` then becomes a single assertion that prints the pane on failure. The last-line lambda still assumes the trailing newline handling stays the same. The existing utility tests should still pass as they are.